Each time a template is matched against a linear memory, the exhaustive scans and the local window scan walk its features again: they skip those outside the box, divide each coordinate by the spreading distance T and work out the memory row. The detector does this for every template, every level and every image, although the result depends only on the template and T. I want that layout built once per template and T and reused on any memory of that T, with the same positions and scores as now. The existing entry points taking a Template must keep working.

Right now `forEachFeatureRun` and `LocalSimilarityScan::prepare` each loop over `tmpl.features`. They drop the features that fail `insideBox`, find the cell with `CellDivision` (a multiply-and-shift that is used only when `covers()` holds, with plain division otherwise), and compute `row = (f.y - cy*T)*T + (f.x - cx*T)`. `prepareSimilarityScan` also gets the scored count from that loop, takes the spans from `cellSpan`, and calls `scorable` on the raw template. All of this depends only on the template and T. The memory adds just its width `W`, its row pointers and the bound `base + n > total`. Redoing it for every image in the detector is wasted work.

I plan to hoist that part into a `TemplateScan` built from a template and a T. It holds the T, the box width and height, `wideSpan`/`highSpan`, `scored`, a `scorable` flag, and one `Run` (cellX, cellY, row, label) for each in-box feature, kept in feature order. Because it is built only once, plain `/ T` is cheap enough, so `CellDivision` and its range check go away and with them the risk of a wrong fast path. `scorable` then means the memory is not empty, the scan is scorable, and `scan.T == memory.T`. A scan made for a different T therefore gives nothing instead of wrong addresses. `forEachFeatureRun` only adds the memory's width and checks the bound. It no longer returns the scored count; that comes from `runs.scored`.

Scorability moves into the constructor: T of at least 1, at least one feature, no more than `kMaxTemplateFeatures` of them, and a positive width and height. With T < 1 the scan is not scorable, so no division by zero can happen. Features outside the box never become runs, which matches the old `continue`. The "template larger than the level" test still uses the signed `W - wspan <= 0`. For the pooled bounds, `base` is never negative, so I can take the phase and quotient with unsigned `%` and `/` by `kPoolRun`, which compile to a mask and a shift. The old code did the same arithmetic as signed 64-bit operations.

In `runSimilarityScan`, when the minimum is at least 2^32 I return early instead of keeping `!unreachable` in the loop condition. I also replace the inline eight-at-a-time max skip with `Detail::FindReaching` or `FindReachingAvx2`, chosen by `avx2`, which gives the next block index at or after a start whose bound is at least `reach`. The loop keeps visiting exactly the blocks whose bound reaches.

Other code has to change with it. The header gets the struct and new overloads: `findReachingPositions` taking a `TemplateScan` plus a minimum, and `LocalSimilarityScan::prepare` taking a scan. The Template overloads build a scan into `work.scan` or `mScan` and pass it on, so the callers they point to stay valid. The shared body of `findReachingPositions` moves into a templated `findReaching`. The detector probably needs `matchPyramid` to take a vector of per-level scans with the T already chosen, plus a cache of those scans per class. That cache has to be invalidated when the template store changes, and I still need to check that logic.

Tests should check that `FindReaching` and its AVX2 version match the plain definition from every start. That includes empty and short runs, counts around the register width, and limits and values above 2^31, where unsigned order matters. They should also confirm that the map and the reaching positions are the same whether the input is a Template or its scan, and that a scan whose T differs from the memory's scores nothing.